A press's halt that lands on the same moment as another chain's start, such as a second press during a strum, gets timed from that chain's latest note. This misplaces it. Only a halt counting from an earlier moment, like a click's stop timer, should follow a chain. A press's halt should instead fall back to the nearby-note or clock placement.

In NotePlacement::halt, the code takes `from` from latestOf(tick.chain) whenever that chain has a placed note. Only when there is none does it consider the last note of a tick within kHaltReach before the moment, and failing that the clock. A press's halt has its chain equal to its own due moment. If some chain happens to share that moment, the halt is laid after that chain's latest note, which is not what it belongs to. I make the chain lookup conditional on tick.chain differing from tick.due. A press's halt then skips straight to the lastOfATick fallback and then the clock. I prefer this to dropping the chain rule entirely, because the stop timer needs it.

The header comment on kHaltReach has to say this: only a halt that counts from an earlier moment follows a chain. The comment about the owner and mixer threads in another file is being revised alongside this and is probably related to how halts sound. A test should cover several cases. First, a press's halt whose moment matches an existing chain's start should land where the nearby-note rule or the clock puts it. Second, a stop-timer halt whose chain began earlier should still follow that chain's latest note. Third, a press's halt whose moment is more than kHaltReach after the last tick's note should fall back to the clock.